The soak test that fires many alarms in a row only checks, at the very end, that sound played at some point and then died away. A single alarm that stays silent would slip through, and so would a warning or critical message logged by our own code during the run. The test should confirm that every alarm actually sets the mixer playing. It should also fail on any non-debug log output, apart from the two known complaints from the offscreen platform about raise() and window masks. Without this, the soak run proves little beyond "no crash, no leak".

Right now the test connects to Engine::alarmMessageNeeded, counts alarms, samples resident memory every kWarmUp alarms, and sometimes closes Form2 so it gets rebuilt. After QTRY_VERIFY reaches kAlarms, it stops the countdown. Only then does it fetch the SdlAudio backend and wait for the wave and the device to go quiet. So the whole audio check depends on the last alarm, and nothing watches the log. Alarm 37 could play nothing, or the code could emit qWarning on every alarm, and the test would still pass.

For per-alarm sound, I move the `audio` pointer up before the loop and count how many times `isWavePlaying()` is true. The alarm message arrives just before the sound starts, so checking inside the slot would be too early. I defer the check with `QTimer::singleShot(0, ...)` so it runs on the next event, when the mixer should already be playing. At the end, `sounded` must equal `alarms`. The connection has to be stored and disconnected once the target count is reached, or more alarms keep coming while I compare. A `qWait(0)` then drains the last pending single-shot so the final alarm's check is counted too.

For the log, I install a message handler around the loop. It collects anything that isn't QtDebugMsg or QtInfoMsg into a static list. The two exact strings the offscreen plugin emits on every alarm ("This plugin does not support raise()" and "...setting window masks") are whitelisted, because they come from the platform, not from us. The handler has to be a plain function, so the list is a static global. I restore the previous handler before comparing, so QTest's own output isn't swallowed. Comparing the list against an empty QStringList gives a failure that reports how many messages there were, not what they said.

The later checks stay as they are: the time display resets to 00:00:01, the stop button stops it, the last alarm fades out by itself, and the disk capture is checked. The comment about "the alarms did sound" narrows to the last alarm dying away, since the per-alarm check now covers the rest.